Reading rows from a PostgreSQL query that sends its values out of line is only partly direct. Timestamp-without-time-zone columns already come straight from the server's result in their text form. Every other column goes back through QSqlQuery's conversion, and that includes plain text columns, which make up most of what we read. Text columns should also come straight from the server's bytes, decoded as UTF-8. That saves the per-value conversion work and keeps text reading consistent with the timestamp path. Values of every other type should still be read as they are today.

Right now ResultRows keeps one flag per column, saying whether its PQftype equals a locally defined timestamp oid. In value(), if that flag is set and the cell is non-null with a length equal to SqlDateTime::TextFormat.size(), it returns the raw Latin-1 text. Everything else falls through to the sqlite checks and, for a postgres query, ends in m_query.value(). So text columns go through the driver's full conversion even though the raw UTF-8 is already sitting in the pg_result.

A second boolean list would work but gets awkward. I'd rather ask the out-of-line parameters code what each column holds. That code already knows the oid-to-metatype mapping through metaTypeOf and has its own TimestampOid, so a small three-way classification (Text, Timestamp, Other) lives best next to outOfLineResultOf. ResultRows then stores one kind per column, and the local oid constant goes away. With that in place, ResultRows no longer needs to include OutOfLineParametersResult.h directly. I'll check that the declarations come through ResultRows.h. The postgres branch moves into its own postgresValue() helper, and value() returns from it early, so the sqlite switch never runs for postgres.

Edge cases matter here. Null cells must still go to m_query.value() so they keep their null QVariant; I must not hand back an empty string. A timestamp whose length differs from the text format also falls back, as before. Columns past the stored range default to Other through QList::value. A test should pin down that non-ASCII text comes back intact as a QString, that null text and null timestamps stay null, and that integer columns keep the type the query reports.